Editing in the app's docks leaves stale generated output behind unless each form remembers to clean it up. The language, resource and function docks each delete cached language and function code on their own after an edit, with their own rules and checks, and some paths clean up too early or twice. I want each edit to state what it touched: which part, which name, which language, and a rename's old name. The app document should then drop exactly the caches that the edit makes stale, so that no form can forget a cache or go out of step with the others.

Today the languages dock form calls RemoveLanguageCache itself after almost every edit. TranslationChanged calls it after the control has already stored the text. ResTranslationChanged calls it after StoreResourceTranslation. SaveSidebarTranslation calls it only when the store reports a change. EditLanguage calls it for the old code before the rename and for the new code after it. RemoveLanguage calls it before the edit runs. The resources form goes further: it builds file names by hand, screens codes through a local IsLanguageCode, and calls QFile::remove. The functions form calls RemoveFunctionCache when the name is an identifier. EditAppData itself only receives the part of the app that was edited.

The cause is that EditAppData knows an edit happened but not what it touched, so each caller fills that gap with its own cleanup. I mean to give EditAppData a description of the edit: the part, the name of the item, the language, and the old name when something is renamed. The document announces the edit, and whoever owns a cache decides what has become stale from that announcement. With that in place, every RemoveLanguageCache call in this form goes away. NewLanguage passes its new code, EditLanguage passes the new code with oldCode as the old name, and RemoveLanguage passes the code it removes. ResTranslationChanged passes the resource name and the current language, and the sidebar save passes the current language. TranslationChanged keeps going through control->SetLanguageProperty, whose view already hears of the change. Keeping per-form helpers would be the nearer path, but that is exactly what let these forms drift apart.

The resources form's Edit needs the resource name, an everyLanguage flag that leaves the language empty to mean every language, and an old name for renames. The functions form's Edit needs the function name and an old name, and DescriptionChanged and NewFunction now pass real names instead of an empty string. The check that a code is fit to appear in a file name has to move to wherever the announcement is handled; that still needs a look.

There are some edge cases. SaveSidebarTranslation used to skip the cleanup when nothing changed, so EditAppData should announce only when the edit returns true. In EditLanguage, MoveControlTranslations runs after the document edit. I still need to check whether that step is announced, or whether the rename announcement alone covers the caches of both codes. For RemoveLanguage, the cache of the removed code must still be dropped even though the code is no longer in the list afterwards.

Tests should pin down the following. A translation, resource or sidebar edit drops only the cache of its language. A resource rename or removal drops the cache of every language. A language rename drops the caches of both the old and the new code. A function rename drops the cached code under both names. An edit that reports no change drops nothing.